Several form sources each define an identical file-local helper that only wraps the language lookup and converts the Dutch fallback text from UTF-8. The same few lines are copied into the import-from-file dialog, the CSV start-list mapping dialog, both result editors and the shot editor. Forms should call the language lookup directly for their captions, hints, messages and report texts, with no per-file wrapper. Every text must look exactly as it does today, including accented Dutch fallbacks such as "geïmporteerd" and ">general." references, so the cleanup changes no visible behaviour.

In the import-from-file dialog, the anonymous namespace holds `Text(name, dutch)`, which calls `KTexts.GetText(name, QString::fromUtf8(dutch))`. `Caption` builds "<name>.Caption" and goes through it. The constructor uses it for the window title and to fill `FReportTexts` from a table of key and Dutch pairs. `RunImport` uses it for the note that appears when `reader.Mappings().StartNumber < 0`. The result editors, the shot editor and the CSV mapping dialog carry the same wrapper. The copies differ only in their parameter names.

The wrapper exists only to turn a `const char *` literal into a `QString`. I want `KTexts.GetText` to be called straight from the call sites, passing the literal as it is. That depends on the lookup accepting a `const char *` default and decoding it as UTF-8. I still need to check that overload on `TLanguageLazyValueLookup`. If it decoded as Latin-1, or went through an implicit ASCII conversion, "Niet geïmporteerd:" and the other accented report texts would come out garbled. So the overload's encoding is the one thing I have to confirm before I delete five copies of the wrapper. An alternative would be to keep one shared `Text` in a common header. But that only moves the duplication somewhere else, while the lookup class is the natural single place to do the conversion.

In this file, `Caption` stays but now forwards its `const char *` straight to `GetText`. The `FReportTexts` loop passes `dutch` from the structured binding, which is already a `const char *` from the `std::pair` literals. The long start-number message remains one concatenated literal and only needs reformatting. Defaults that begin with ">general." must still be treated as references by the lookup. Since they reach the same `GetText`, that behaviour should carry over unchanged. The other four forms get the same mechanical replacement, including the `.Hint` tooltips built inside the button lambdas.

A test should look up a key that is missing from the language data, with a non-ASCII Dutch default such as "Geen verenigingen geïmporteerd". It should assert that the returned `QString` equals the UTF-8 decoded text. A second case should confirm that a ">general." default still resolves the same way as before. Beyond that, each touched form should build and show the same window title.